The event recorder source no longer matches the project's code formatting, because two statements are still wrapped where the current line-length setting would keep them on one line. Bring the file in line with the formatter so format checks stay clean, with no change in behaviour.

Two statements in the file still carry line breaks that the current line limit would not keep. One is the freshness test in the `LiveReply` handler in the `EventRecorder` constructor, where `debug` is set when `m_lastDebugReplyMs` is non-negative and `NowMs()` minus it is at most `DebugFreshMs`. The other is the vertical position passed to `label->move` in `ShowEventNotices`, which is the widget height minus the label height minus `Look::ScaledPixels(w, 70)`. Under the current formatter settings both fit on a single line. The files changing alongside this one are being re-wrapped the same way, so this is probably a project-wide pass.

I'll run the formatter over the whole file rather than re-wrap these two statements by hand. That way any other stale wrapping is caught too and nothing drifts from what the check expects. Joining the lines keeps every operand and operator in the same order, so both the debug-freshness condition and the notice label's position evaluate exactly as before. No new unit test applies. What matters is that the format check reports no further differences for this file, and that the build and existing tests still pass.